linkmint-cli carries on and exits 0 when its output cannot be written. If standard output is on a full disk or a closed pipe, the links are lost and nothing says so. A scripted run then takes the missing links for success. A failed write should be reported once on standard error, with the system's reason, and give exit status 1. When it happens while links are being printed, the run should stop there. The usage text printed for --help counts as output too.

Separately, a bad --threads value is misreported as an unknown option. It should say the value is invalid, or that --threads needs a value.

Today RunCli prints each block of entries through PrintEntries, calls out.flush(), and never looks at the stream's state, so it returns `status` no matter what. The usage path returns 0 straight after writing kUsage. Any write error is silent. For a program whose whole job is emitting links, that is the worst failure to hide. Once a write fails there is no point hashing more files, so the loop should return 1 at that point instead of reporting again for each later block.

I'll add a small helper that flushes, checks the stream, and on failure writes "Error: Unable to write to standard output", then ": " plus strerror when errno is nonzero, then a period. errno is only meaningful if I clear it just before the writes I care about. So I set errno = 0 right before printing the usage text and right before each PrintEntries call. Otherwise some stale value from file hashing could be blamed. If the stream fails without setting errno, the message leaves the reason out rather than inventing one.

Separately, ParseCliOptions folds a wrong or missing --threads value into BadOption, which reads as "unknown option '--threads'". I'll add a BadValue result whose out-string is a full message, and switch on the result here. The parser and header change with it.

Tests should use a streambuf that fails every write with ENOSPC. They should check, for both a two-file run and --help, that the status is 1 and that err holds the message exactly once. They should also check that --threads with 3, 0, "two", or no value exits 2 with the value message and not "unknown option".